The picture of an untouched gamepad (buttons up, sticks centred, triggers at rest) is written out twice: once in the gamepad polling code, which sends it to let go of whatever a vanished pad was holding, and again in the game controls tests. The two copies can drift apart, and a test could then check a "rest" state the game never uses. I want one shared definition, owned by the pad-reading code, that both the game and the tests use, so releasing a pad means the same thing everywhere.

Right now `GamepadPoll::poll` has its own `padAtRest()` in an anonymous namespace. When the pad stops answering while `padInUse_` is set, it feeds that state to `game.padInput`. The controls test file has an identical `padAtRest()` and a `padWith(button)` built on it. Both build a zeroed `GLFWgamepadstate` and then set the left and right trigger axes to -1. That step is the part that matters. A zeroed state puts the triggers at 0, not at rest, so a careless copy would leave a trigger partly pulled and could keep the stone dropping fast. Knowing how a trigger rests is about how the pad is read, so the definition belongs with `GamepadReader`.

I'll make it a static member of `GamepadReader`, declared in its header with a short comment, and defined next to `read`. Both the poll code and the tests can reach it there. Neither anonymous-namespace copy can be shared, and keeping the only copy in a test helper would leave the production code with its own duplicate. `padWith` is only useful to tests, so it moves into a shared test header that the controls test includes. Other pad tests can then probably use it too. It will build on the reader's rest state rather than on its own copy.

Behaviour should not change at all. The existing test sets the right trigger to 1 on top of the rest state and expects `fastSpeed`, then expects `baseSpeed` once a rest state arrives. After the switch it pins down that the shared state really does release the trigger. The right-stick camera test and the button-press helper keep working as before, now built on the shared state.